The helper that types text, Cyrillic included, into a widget can only be used from inside the WindowTest fixture. Tests outside that fixture that need to type into a widget have no access to it. They should be able to reuse the same helper rather than copy it.

Today typeText is a protected static member of WindowTest. For each QChar it sends one KeyPress event, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. That lets non-Latin text reach a widget. Because the helper is protected, only WindowTest and its subclasses can call it. A plain TEST, another fixture, or a callback that holds no fixture pointer cannot reach it. The file-dialog work, with its selectable filters and changing default suffixes, probably brings tests that must type a file name into a dialog from such a place.

I could make the member public, but callers would still have to write WindowTest::typeText and depend on an unrelated fixture. Copying the loop would let the two versions drift apart. I will make it a free inline function at file scope, placed before the fixture, with the same signature and body, so its behaviour does not change. Unqualified calls inside the fixture still resolve to it. Any call written as WindowTest::typeText would break, so I need to search for those. The existing typing tests passing unchanged is the check.